When a file browser builds thumbnails, each worker thread decodes its picture at full size and keeps it whole until the end. Several large scans or video frames decoded at once can therefore take gigabytes between them. Large decodes in one process should take turns under a shared pixel limit. Previews of PNG, TIFF and other Qt-read pictures should come back already reduced to cover the requested box.

Right now ReadWithQt checks the format and the declared size, then reads the whole image and returns it at natural size. The requested width and height never reach it, so only JPEG and video frames come back reduced. Because nothing limits how many large decodes run together, a browser's workers can each hold a full picture at the same moment. I want one process-wide pixel budget, 2 × kMaxVideoPixels, so two of the largest video frames fit. A DecodeShare is taken once, from the first size known, before the decoder allocates; it waits while others hold too much and is given back by its destructor. A picture larger than the whole budget decodes alone. Stills under kLargeDecodePixels never wait.

OutputSize picks the smallest size that still covers the box, or the whole size when there is no box. ReadWithQt scales to that size before the share is released, so the full image goes away in its turn. DecodeWithQt has to pass the box through, and DecodeByContent builds it from width and height. The video path probably should take a share too. Tests should check that OutputSize covers the box, that a picture over the budget still decodes, and that the share is released when the decode throws.